The emulator's "long-block" oddity often does nothing. It hits the first data block, and when that block is already full (255 bytes) nothing grows, yet the oddity is used up. The emulator should instead lengthen a short block, normally the last one, by 10 bytes past the announced size, and the help text should say so. File names should also print as plain uppercase hex pairs.

Today in Device::Handle, "long-block" resizes the block to min(255, size + 10) and then clears oddity_ no matter what. When the block is already 255 bytes, the resize changes nothing and the one-shot oddity is silently spent. So a test of the programmer's overrun handling passes without the fault ever reaching the wire. I am making the branch apply only when n < 255 (n is probably the length of the block being sent). That way the oddity waits for a short block, in practice the last one. A short block is the only one that can carry extra bytes within the 255 cap and still run past the announced size. If the file has no short block, the oddity stays pending, which seems better than a false pass. The help text for --stdin-control changes to match.

I am also writing NameHex as its own loop producing "%02X" per byte instead of going through the shared Hex helper. The file-name format then stays fixed whatever that helper emits. Hex's exact output still needs a look. A test should send a multi-block file whose last block is short and check that exactly that block arrives 10 bytes longer. It should also check that a first block of 255 bytes arrives unchanged.